Loading a profile fills in the year by calling the public year setter, so the load path depends on that setter. Loading should format the year itself, while the setter stays available, unchanged, for other callers. This keeps each path readable without jumping between them.

Today LoadProfile reads the character id, then takes my record from g_playerInfo. When a record exists it sets the portrait and calls SetYear(GetGameYear(*rec)). SetYear zeroes the whole year buffer and then snprintf's the number into it. I want LoadProfile to write the year directly with snprintf into year, bounded by sizeof year. SetYear keeps its body, and I move it to the end of the file, after SaveProfile, so the setter no longer sits between the formatting code and the load code.

One edge changes. snprintf always terminates the string, but without the memset, bytes after the terminator keep whatever they held before. I still need to check whether SaveProfile or anything else copies year as a fixed-width block rather than as a C string. A test should load a profile whose record gives a known game year and pin the formatted text. When there is no record, year is left alone as before.